The figures under the Merlin smoothed grid do not read like the grid above them. These are the four averages, MAD and MSE. Each one is printed with every digit of the underlying double. An average of -10.03 and -10.09 comes out as -10.059999999999999 instead of -10.06, and a clean straight line shows "14" and "0" where the grid would show "14.00" and ".00". These figures should use the same two-decimal masks as the grid, so the summary matches the table it summarises and does not expose floating-point noise.

Today smoothMerlin fills AObserved, ASmoothed, ADifference, APercentDiff, lblMAD1 and lblMSE1 through plainNumberText. That helper writes out the double as it is, so nothing is rounded to two places. The final coefficients right below already go through formatMask with kCoefficient, and the grid columns have their own masks. The averages are simply the odd ones out. The cause is the choice of formatter, not the arithmetic. merlinSmooth really does produce -10.059999999999999 for that mean, and I want to keep the value and only change how it is shown.

I will switch these six assignments to formatMask. kDifference goes on the average difference, to match the Observed-Smoothed column. kWide goes on the rest: observed, smoothed and percent averages, MAD and MSE. I am not adding a rounding step in merlinSmooth, because the unrounded figures feed elsewhere and the grid already formats at display time. Reusing its masks keeps the two consistent. One edge case is zero: the mask renders it as ".00" with no leading digit, the same way the coefficient shows ".00".

The existing straight-line test expects "14" and "0", so it has to move to "14.00" and ".00". ADifference and APercentDiff should be pinned there too. The window test that checks captions needs the same update. I will add a sheet test with the two-record series -10.03 and -10.09, and assert that averageObserved is exactly -10.059999999999999, so the case really exercises the noisy double. AObserved must show "-10.06", and the other five figures must equal formatMask of their value with a two-decimal mask. Separately, the window is getting captions over each average and unnumbered axes on an empty chart. Those need their own window test.